The command name matcher compares candidates with a memcmp of the candidate's length, and nothing near it explains why that equals a plain string comparison. A reader may wonder whether it can read past a shorter name. It needs a short explanation of its equivalence to `name == candidate`. A few long argument-error lines in the same file also break the formatter's layout and should be rewrapped.

In `match`, the `is` lambda compares `candidate.size()` bytes of `name.data()` with the candidate. It never checks `name.size()`, so on its face it looks wrong whenever the name is shorter than the candidate. My understanding is that the rest of `match` first picks the candidate by the length of `name`, and the three command names have different lengths. If so, every call to `is` compares strings of equal length, and the memcmp gives exactly what `name == candidate` would. An unknown name of some other length then falls through after one switch and never reaches a memcmp. I still need to confirm that the switch really keys on `name.size()` before I write that down. I'd rather state the invariant in a comment than add a redundant size check inside the lambda, because the dispatch-by-length is the whole point of the shape. The comment should also make clear that a future command name of a length already in use would break that assumption.

The other edits are pure rewrapping. They touch two of the `invalid_argument_text` calls in `take_text` and the "state not managed by the application" rejection in `dispatch_command`, and keep the same arguments and message text. Behaviour does not change. A test should pin that `match` returns the right `Command` for each known name and `std::nullopt` for unknown names both of a matching length and of other lengths, including the empty string.